The editor's main window is a fixed size: the whole form plus a status line beneath it, scaled to the dpi read at startup. On a small screen or at high scaling, the window grows taller or wider than the monitor's work area. Part of the form then cannot be reached. When the window moves to a monitor with a different dpi, nothing rescales. The window should open centred on its monitor and hold the whole form where it fits. Where it does not fit, it should fit the work area, let the form scroll, and let the player enlarge it up to the form's full size, as the Qt version does. Moving it between monitors should rescale the form and refit the window.

Today the constructor builds two fonts at `dpi_`, one for the form and one for the region buttons. It computes a client rectangle of `kFormWidth` by `kFormHeight` in pixels, plus one line of text for the status line, and adjusts that for `kWindowStyle`. It creates the window at that size with `CW_USEDEFAULT` placement. The form's controls are children of the top-level window itself. The status line is created once at a fixed top with the old client width. Nothing looks at the monitor's work area, and there is no handling for WM_SIZE, WM_DPICHANGED or WM_GETDPISCALEDSIZE. An oversized window is simply clipped, and a dpi change leaves everything at the old scale.

My plan is to put the form's controls inside a scrolling child area instead of the main window. That way the main window can be smaller than the form. The form itself has to be able to re-place and re-font its controls. So `Form` now owns its fonts per point size and records each control's logical box, and `Rescale` can lay everything out again. That moves font lifetime out of `frmMain`, so the destructor no longer deletes fonts. The region buttons ask the form for their point size through `SetPoints` instead of using a font of our own.

The sizing decision goes in `FitAt`. It computes the whole extent at a given dpi and subtracts from the monitor's work area the frame that `AdjustWindowRectExForDpi` gives for the style. It then asks a pure `FitWindow` helper whether the window scrolls and how big it is, passing the scroll bar width. If the result scrolls, the style gains a thick frame and a maximize box. Those change the frame size, so I fit a second time with `kScrollingWindowStyle`. Keeping `FitWindow` pure means the tests can pin down the fit decision at several dpis without a window: whole when it fits, clamped and scrolling when it doesn't, and bar room taken into account.

`FitToScreen` sets the style, keeping WS_VISIBLE, sizes the window from the fit, and then checks the real client rectangle. The frame actually drawn may not match the dpi's frame; wine, for one, draws it at the system dpi. So I correct the outer size by whatever the client area is still missing. `LayOutClient` runs on every WM_SIZE and puts the status line in the bottom line height, never above 0. The area above it gets the full form size, so the scroll bars reflect the viewport. It has to tolerate being called before `area_` or `status_` exist, because WM_SIZE arrives during creation. The window is created at zero size and sized only after the controls exist, then centred on the work area.

For a scrolling window, WM_GETMINMAXINFO caps the track and maximized size at the form's whole outer size, so the player cannot drag it past the content. WM_GETDPISCALEDSIZE returns `FittedSize` for the new dpi. That makes the rectangle WM_DPICHANGED suggests our own size rather than a linear scaling. For that size I build a temporary font only to measure the line height, and then delete it. On WM_DPICHANGED I rescale the form, move to the suggested top-left, and refit. `OuterSize` uses the form's current dpi, so the rescale has to happen before the refit.

Tests should pin down the control boxes at dpis other than 96, checked through a generalised `LookAt(dpi, …)`. They should also cover the `FitWindow` outcomes for a work area that holds the form and for one that doesn't, and show that a closed drop-down keeps its intended height after rescaling.